Sinks that receive streaming events from a parser need to know where each event sits in the source text, for example to report locations or to slice out the raw bytes. Today the parser's index at the moment an event fires is not pinned down, so it may differ between plain and escaped strings, keys, literal words, integers, floats and inputs with surrounding white space. I want one documented rule that every path follows.

A sink handed to stream_value holds only a const Parser reference, so the natural way to place an event is to read p.index() inside the callback. That only works if the index means the same thing on every path. The rule I want is that the index points just past the event's own text: past the opening or closing bracket, past a key's closing quote but before the colon and any white space around it, and past the last byte of a scalar. Leading white space before the value must already be consumed, and trailing white space after the last bracket must not be. Each reading path (plain versus escaped strings, decoded keys, the null/true words, integers versus floats) still needs a look to confirm it matches.

I prefer this to handing offsets through the sink callbacks. That would change every sink's signature, while reading the index keeps the interface as it is. The cost is that the index timing becomes part of the contract, so a test has to fix it.

The test uses a Positions sink that logs an event marker, or the key text, together with the index. Two inputs cover the paths. One has spaced punctuation, a nested array holding an unsigned integer, a string, a negative integer and null, and a key with spaces on both sides of its colon before true. The other has leading and trailing spaces, a \u-escaped key that should log as c, a float with an exponent, and a string containing an escape. The expected logs encode exact byte positions. A counter checks that both cases actually ran.